The saved page list for reopening a session should name the address each tab was asked to open. That should hold from the request until another page commits, including while the old page still shows and after a stop or failure. Today it can fall back to the old shown page. The test view must follow the same rule as the real view.

Today the base BrowserView gives addressToKeep() a default that returns LocationURL(). The test double in this file does not override it, so it reports only m_url. That means a tab asked for a page that has not answered yet is stored as whatever it showed before. I am making addressToKeep() pure virtual in the base, with the full rule written on it. Every view then has to decide, and none can silently inherit the shown address. The engine view gains a KeptAddress member. I give the fake the same member and answer m_kept.keep(m_url), rather than a fake-only version, so the startup tests check the real rule.

For this to work, the fake's request path and its commit points (setLocation, fireNavigateComplete2, finishLoad) probably need to feed m_kept; I still need to wire and check those. The edge cases are these: an empty Navigate or the blank page keeps the shown address, a BeforeNavigate2 cancel leaves the page shown, and a redirect's target replaces the address asked for. The tests should pin down that the stored list holds every reopened address before any load answers. They should also check that a redirect swaps in its target and that a never-asked new tab counts as about:blank.